The example dialog's condition list (IDC_QUERY) shows Chinese labels, but today it only uses the dialog's ordinary font, which may not carry a Chinese character set. It should display those labels in a font meant for Chinese, so the text renders properly.

Right now OnInitDialog subclasses IDC_QUERY into m_query and then builds its columns with InsertAllColumn and adds the NAME field. It never sets a font, so the list keeps whatever the dialog hands it. Since that font's character set probably isn't a Chinese one, the labels may come out as boxes or the wrong glyphs. I want a font that keeps the dialog's size and weight but asks for Chinese. So I read the dialog font's LOGFONTW with GetObjectW, set lfCharSet to GB2312_CHARSET, and name "Microsoft YaHei" as the face. If that face is missing, the system font mapper still chooses a font of that character set.

The CFont has to outlive the control because the control only keeps the handle. That is why it becomes a dialog member, m_chinese, and not a local. I set the font before InsertAllColumn so the columns and editors it builds probably pick up the new font. Whether the control passes the font on to its in-place editors still needs checking. A manual check is enough here: the query list should show the Chinese labels correctly, while the other lists keep the dialog font.